On the two free-field pages (28 and 29), the "P" button in the tool row is permanently disabled, so the page's drawing area with its buttons always shows. Users want to hide or show it per page, as the form pages' "P" flag allows. The choice should persist in the preferences.

Today Build creates the fourth tool-row button, the "P" one, and simply disables it, noting that the page's drawing area is always shown. DrawingPages::ShowGroups only consults the arrangement's pFlag for pages below kFormPages, so the free-field pages' areas are always visible. There is no stored setting to drive them. Since these pages have no arrangement entry, I keep the flags in Preferences as a two-element array defaulting to 1,1. They are written after the last item of the "Other" section, and a reader falls back to "shown" when they are missing, so older files keep today's look.

In FreeFieldControls I keep the button as c.drawing instead of disabling it. On click I write the checked state into freeFieldDrawings[index] and ask the pages to re-run the group display through a new GroupsChanged hook that calls the arrangement-applied callback. ShowSettings must check the button from the stored flag. I still need to confirm the button is checkable, since the click handler relies on the checked state. Tests should pin the listing's trailing "freeFieldDrawings=1,1" line and the default when the file lacks the values.